A knowledge base file can come from anyone, and a crafted one can freeze or exhaust the program. Today, if one of the stored common-name views (Vernaculaire_<language>) runs forever or produces rows without end, the program hangs or fills memory once the species tree or name search reads it. Such a base should instead be refused at load time, reported as a damaged database, while the splash window is still up.

Right now the loader reads counts, palette, texts and the flora, but nothing bounds the queries it runs. A stored view is evaluated by SQLite with no limit. A recursive CTE that never yields a row, or one that grows for ever, hangs the session or eats memory. I plan to bound each statement's work with a progress handler that counts per statement, so a long session of short queries never adds up. I also bound what a record set may hold, and cap value length through sqlite3_limit. Database::Hors_Bornes will classify interrupt, too-big and no-memory codes. The loader's Endommagee turns those into a Base_Donnees failure rather than a warning, and Verifie_Requetes opens every common-name view early. Charge must then stop wherever resultat_.Echec was set by Ouvre or by the texts.

The tests pin both cases. A view whose recursion never returns a row should fail as a damaged base with "kestrane.sqlite, Erreur N° 9". A view that returns endless rows should fail with a message naming "Vernaculaire_English holds more than". Normal bases must keep loading.